The check for whether the session has unsaved work is duplicated inline in the recovery code, and other code cannot ask it. We want one shared, declared query for "the session holds unsaved work." Then every caller decides this the same way, for example before exiting or writing a recovery file.

Right now both SaveRecoveryFile and KeepUnsavedWork open with the same guard: return early if app.session.sessionSaved is set or HoldsWork(app.session) is false. That is the definition of "unsaved work," but it lives only inside these two functions. Any other caller that needs the same answer would have to copy the condition again and might get it slightly wrong. I'm pulling it into HoldsUnsavedWork(const Session&), which returns !sessionSaved && HoldsWork. I'm also declaring it in the header with a comment that lists what counts as work: a goal, criteria, assets or ideas.

It takes a Session rather than an App so that callers holding only a session can use it. Both existing guards become a negation of the new function, so their behaviour is unchanged. I should still check for other places that test sessionSaved together with HoldsWork and switch them over. A test should cover each of the four combinations of saved/unsaved and with/without work, and confirm that only the unsaved-with-work case returns true.